The application layer has no home for the main window's list of input files. Users need to add several files at once, keep duplicates, and remove the selected one, with the list on screen always matching. The layer also needs a way to get a fresh working folder and to open the built-in help PDF. It should write the Windows manifest beside the executable when that file is missing, and open the donation page.

Today this header only covers configuration and app paths. The window's list widget, Form1::List1, has nothing behind it, so there is no single ordered source of truth. I'll keep a global QStringList whose entry i is line i of List1. Every mutation ends by calling one refresh function that rebuilds the widget. I prefer that over editing widget items in place, because then list and widget cannot drift. The refresh has to keep the selected line selected, or move to the last line when the list has become shorter. A current item that isn't selected must not count, so a fresh fill leaves nothing selected. Adding uses a multi-select open dialog that starts in the folder of the last listed file. A cancelled dialog must change nothing. Removing does nothing without a selection.

The help PDF is written to appfiles/doc.pdf from the built-in resource only the first time, so a user's own copy survives. If the write fails, for example because a folder sits at that path, the user sees a file-not-found message and nothing is opened. The manifest is named after the executable and must be exactly 680 bytes with CRLF line ends and no trailing newline. An existing manifest stays untouched, and a failed write gets reported. Tests should pin the selection behaviour, duplicates, cancel, the help paths and the manifest bytes.